Every request looks up its settings file, and the look-up costs more than it needs to. For the place where the file is found, the file is checked once to see that it exists and then checked again by the parse cache before its kept copy is handed back. The path for every place is also built up front, even when the first place already has the file. Requests should find their settings with one file check per place tried. The order of places, and the fallback when none has the file, should stay as they are.

Today omsIniFile calls FindLocalSettingsFile. That function tries ".", then OwnDirectory(), then SystemConfigDir(), skipping empty directories and skipping the search entirely when the name contains a slash. It tests each candidate with IsRegularFile. The path it returns then goes to ReadIniCached, which stats the same file again to decide whether its kept parse is still current. So the place found is stat'ed twice on every request. The cache already returns a freshly built TIniFile when its stat fails, so the first test adds nothing except telling "not there" apart from "there".

I'll make the list of places a single template, ForEachSettingsPlace. It hands each path to a callback until the callback says it is done. It builds "./" + n first and assembles the later paths only when that one fails. FindLocalSettingsFile keeps its meaning by passing IsRegularFile as the callback. I still need to check where IsRegularFile is defined once it leaves this file, probably in a shared support header. omsIniFile passes the cache instead. For that the cache needs an entry point, ReadIniCachedIfFile, that returns nullptr when its own stat fails instead of a TIniFile for a missing file. I'll split ReadIniCached so that both entry points share the part after the stat. I also need to confirm that the cache's Stat rejects non-regular files such as directories, as the new header comment promises. Otherwise a directory named like the settings file would stop the search where IsRegularFile used to skip it.

Tests should show the following. The order of places is unchanged, so a file in "." wins over one in the program's own directory. A name containing a slash, or no file anywhere, still falls back to GetINILocation(). An unchanged file comes back as the same object on repeated calls. That matters because callers such as the database connection now cache work keyed on the identity of a kept pointer, there the one LookUpAliasKept returns.